Typing a save path by hand behaves badly today. Every keystroke re-splits the box into a picture folder and base name, so half-typed text becomes the folder. A path that can never work is not caught until the run fails. A typed path should be taken, and checked with a clear prompt, only when a run starts.

Smaller rough edges come with it. The list's row-number column takes room the four columns need. Enter in the address box does nothing. The save dialog does not open where the current path points.

Right now `savePathBox_`'s `textEdited` signal is wired straight to `splitSavePathBox`. That function writes `session_.state.saveFolder` and `saveBaseName` from whatever the box holds at that moment. So as someone types "out/pkg.csv" character by character, the session briefly names base names like "o" and "ou". Nothing ever validates the typed text; a bad path only shows up later as a write failure mid-run. The fix is to stop splitting on edits and take the box's text once, at run start. I'll add `takeTypedSavePath`: it runs the text through `checkedSavePath`, shows "请检查保存的文件名是否正确！" and returns false when that yields nothing, and otherwise calls `setSavePath` with the cleaned path. `startBatch` should call it only after ruling out an empty list (which stays silent) and a runner that isn't idle. That way a second click or an empty list never produces a spurious prompt.

I prefer this over checking on `editingFinished`. Focus leaving the box mid-edit would still fix a folder from partial text, and it would raise prompts outside any action the user asked for. Tying the check to the start is also consistent with `applyBatchState` already making the box read-only during a run. The same state handler should now also lock the list edits (delete, clear, import and the delete-selected menu action), so the rows a run was started with stay put.

The smaller pieces:
- Hide the vertical header in `buildListArea` so the four columns get their width back.
- Connect `addressBox_`'s `returnPressed` to `addToList`, guarded by `addButton_->isEnabled()` so Enter can't start a second fetch while one is running.
- Have `changeSavePath` pass the current box text as the dialog's start path, which means the prompts interface gains that parameter and the scripted test prompts must record it.
- Route enabling and disabling of the add button through `focus_.setEnabled`, probably so focus isn't stranded on a button that just went grey; how that helper behaves still needs a look.

Tests should pin several things:
- Typing leaves `saveFolder` and `saveBaseName` untouched.
- Starting with rejected typed paths shows the prompt and runs nothing. Relative paths need a scratch working directory so nothing lands beside the program.
- The save dialog's recorded start path equals the box text.
- The vertical header is hidden and the viewport starts at the frame edge.
- List edits are disabled while running and paused, and re-enabled after stop.

The existing failed-package-write test relies on a blocked path, which is now turned down at start. It has to create its obstruction after the run is under way instead.